The cost-detail window's margin action depends on the calculation engine to show its own dialogs and wait cursor. The engine is becoming UI-free and will return its messages instead of showing them. This caller must show those messages itself, including warnings on a run that succeeds, so the user still sees them. It must also keep the wait cursor during the run.

Today `AplicarMargem` saves the rounded margin and then calls `calc::pedidoDaVenda` with a QString out-parameter for the error. If that fails, it shows the error. Then it calls `calc::calcularObra` and trusts the engine to put up its own dialogs and hourglass, returning false on `!sucesso`. The engine is dropping its dependency on `ui::dialogos`: its Ampulheta guard goes away and messages like `avisoGravacao` now come back as `Mensagem` values. So in this window nothing would be shown and the cursor would never change. `pedidoDaVenda` now returns a result that carries its own message, so I use `pedido.mensagem()` and drop the out-parameter.

I follow the same pattern the quote window (`Orcamentos::Calcular`) uses. I wrap `calcularObra` in `cursorEspera`/`cursorNormal`, then loop over `r.mensagens` and show each one with its icon cast to `ui::Icone` and its title. I show the messages before checking `sucesso`, because a run that succeeds can still carry warnings. The loop variable `m` shadows the margin optional, which is harmless but worth noting. A test should check that the engine itself shows nothing and that this caller shows every message it returns.